The plane and sphere emitter factories are each a hand-written class that differs only in which emitter it creates. Every new emitter type means copying that boilerplate again. I want each factory reduced to a single declaration naming its emitter, with behaviour unchanged.

Today the plane factory is a small class that derives from ParticleSystemEmitterFactory and overrides createEmitter to return a new ParticleSystemEmitterPlane built from the system. The sphere factory is the same code with the sphere emitter in its place. The only thing that varies is the emitter type, so the natural fix is a class template, parameterised on that type, that does the createEmitter work once. The plane header then becomes a using alias to that template instantiated with ParticleSystemEmitterPlane. The alias keeps the ParticleSystemEmitterFactoryPlane name, so code that refers to it probably needs no change.

The sphere emitter is already being turned into an alias over a kind template, and the factory alias fits with that. The plane emitter probably needs the same treatment, which still needs a look. The new template header has to pull in the morvane factory base, because this header no longer includes it directly. Tests should pin down that createEmitter still returns a working plane emitter bound to the given system.